The three VAT checkboxes in the main window (order VAT mode, material price with VAT, supplier is not a VAT payer) are wired by hand, apart from every other bound control. Their click handlers live in one place and their displayed state is set in another. This duplicates what the general binding mechanism already does for other fields, and the two paths can drift. These boxes should be shown and applied through the same binding table as the rest of the form, with unchanged behaviour: the same meaning of "checked" and no feedback while the form refreshes.

Today `bindVATBoxes` connects `clicked` on each of the three boxes to a lambda. Each lambda respects `updateLock_` and calls `order_->ChangeVATMode`, `material_->SetVATMode` or the supplier's `SetIsNotVATPayer`. Separately, `updateVATControls` raises `updateLock_`, writes each box's checked state from the models, and then goes on to enable or disable the VAT-related controls. So the VAT boxes have their own display and apply code, while everything else goes through `showBinding`. The reason is probably that `showBinding` only knew how to check a box from a property string equal to "1" or "True". That fits none of these three, because two of them map an enum (`vmWithOutVAT`/`vmWithVAT`) to checked, and each in a different direction.

I want these boxes to be ordinary rows in the binding table, each carrying a flag reader and writer. `showBinding` would then set a checkbox only for bindings that are flags, under the same `updateLock_`, and the generic click path would call the writer. After that, `bindVATBoxes` only records the design positions, and `updateVATControls` keeps computing `payer` and toggling visibility. The directions must survive exactly. The order box is checked for without-VAT, the material box for with-VAT, and the supplier box for not-a-payer. The supplier row also has to resolve `TApplicationLinks::Setup()->Supplier()` as its object, which still needs a look in how rows find their object.

I also need to confirm that `UpdateControls` refreshes these bindings when `VATMode` or the payer flag changes. Tests should pin three things. A click must change each model as before. A model change must re-check the box. Displaying a value must not fire the writer back into the model.